The range correction after each reading is copied into the CLI log session, the one-shot read, the chart window and the display window, and the copies have drifted. The log session never applies the post-forcing range after its re-read. All four should behave identically.

Today `LogSession::correctRangeAndMode` does nearly the same things as the other copies. It sends auto-range with `setRange(4)` when `sendAutoRange` asks for it. When `forceRange` fires, it sets the forced range, resets the evaluation, sleeps for `pauseBeforeRereadMs` and reads again. Unlike the read command, the chart and the display, it never assigns `rangeAfterForcing` back to `data.currentRange`. So after a forced re-read, the logger probably works with a stale range. The display copy also differs: it skips the sleep when the pause is not positive, and it re-reads through `reading.read()`.

Rather than patching the log session alone, I want one shared routine that the four callers use. It takes the range control, the current range, the reading fields and the battery flag, plus a callback for whatever each caller must reset: the evaluation, the chart or the display. The routine owns the auto-range index, so the chart's local `autoRangeIndex` constant can go. Each caller swaps its `program_clock` include for the new header.

The routine has to choose one policy for a zero pause. Skipping the sleep when the pause is not positive is the harmless choice.

Tests should check these points:
- A forced re-read ends with the current range equal to `rangeAfterForcing`.
- The reset callback runs only when forcing happens.
- Auto-range sends index 4.
- The battery flag comes from the second read.